The course code reaches memos, the parent/child kinship of courses, the sites of courses, compaction and the week sets of related resources through hook slots on the course and site services. Start-up has to fill every one of them. A slot left empty makes the feature do nothing, with no error: a child's typology never reaches its parent, a memo is never created, resource week sets never follow a course. The courses should do this work themselves from the real tables, so that the behaviour no longer depends on the start-up wiring. The tests should show it against real rows, not stubs.

Today the course operations go through `ServicesCours()` and `ServicesSites()`. `PropagerAuParent` returns early when `PositionnerSurParent` is empty. `ModifierChampCours` only reaches children and compacts when `ParcourirEnfantsDuCours` and `CompacterCours` are set. `EtendreDomainesRessourcesCours` needs both `ParcourirRessourcesCours` and `ModifierDomaineRessourceEtMembres`. The memo conversion in the older record formats relies on `CreerMemo` and `MemoParIdentifiant`. The course tests mirror this. They assign lambdas that fake a parent, fake a children walk, record memo calls in a journal and capture resource calls in a vector. So they prove the slots are called, not that any row changes.

The cause is the indirection itself. These modules live next to the courses: memos, the kinship relation, compaction and the resource operations. Routing them through optional callbacks means a forgotten assignment quietly disables behaviour. The start-up wiring test has to list each slot to catch that. I want the course code to call the modules directly: `PositionnerSurParentCours`, `ParcourirEnfantsCours`, `CompacterCours` and `ParcourirRessourcesCoursCourant`. A small helper would read a resource by record number, apply `ModifierDomaineRessource`, and put the current resource back. I could keep the slots and give them working defaults. That still leaves two ways to get the behaviour and keeps the wiring test listing entries that no longer vary, so I prefer to remove them. `ServicesCours().Horloge` and `CodeUtilisateur` stay as slots because they really come from elsewhere.

With the stubs gone, the tests must build real data. The fixture gets helpers. `Parente` writes a row to `VelRelationParenteCours`. `Enseignant` adds a teacher with a given week set and returns its record number. `Relation` links a teacher to a course over some weeks. `DomaineRessource` reads a teacher's week set back. A parent with a single child is a trap, because compaction would now really run after a change and could fold that family back into a simple course. The typology test therefore holds a `TGardeCompactage` for its duration.

Other edge cases need care. In the older formats, the memo identifier stored in a record must resolve to the memo row carrying that `IdentifiantMemo`. I'll seed one with 1000 and check that no extra memo appears. For a text memo, exactly one row must be added. For the resource test, a forced removal (`Ajout` 0, weeks 1–5) must take away from each teacher only the given weeks met with that teacher's relation weeks. With relations over 2–6 and 4–9 on two teachers at 1–20, that leaves 1 plus 6–20 and 1–3 plus 6–20. Without force, on an unplaced course, nothing may change. Growing a week set probably depends on the base flag `kDrapeauAjoutDomaineRessource`, so the placed-course part sets `ServicesRessources().DrapeauBase` to allow it. It then expects the first teacher back at 1–20 while the second, unrelated to the placed course, keeps its reduced set.

For memos, `DefinirMemoCours` should create a row on the first text and update that same row on the next. On empty text it should clear `Memo` and delete the row, so the memo count returns to where it started. The site checks call `SiteDuCours` and `RetirerSiteDesCours` directly.

Elsewhere, the protections test must drop its `PositionnerSurParent` stub and its `TearDown` reset. It should add and then delete a real kinship row instead. The start-up wiring test loses the removed slot cases and its comment about memo slots. Any other caller or test that assigns the removed slots still needs a look.